The weekly report screen takes whatever figures the server sends, even ones far outside any real money amount: "-1e308", a string reading "-inf", or an overflow that parses as infinity. The report then shows them as nonsense figures. Such a reply should be treated like any other unreadable reply. The load fails with a status-bar message that names the field and its value, and the report already on screen stays exactly as it was, with no garbage figure shown anywhere.

Today the JSON readers accept any double. numero returns the value as it is, and decimalDeTexto and decimalDeTextoONulo parse the text with no bound. A figure like 1e308 or "-inf" therefore passes the readers, gets converted to cents, and either overflows or turns into an absurd formatted amount. The fix I want is in the reader layer, not in each screen. I will add a montoEnRango check that throws Falla::plataforma with "RangeError: \"clave\" no cabe en centavos: valor" whenever montos::cabeEnCentavos refuses the value. That gives the load a failure like any other unreadable field. The strict readers raise it. The lenient decimalDeTextoONulo returns nullopt, which is how it already treats a value that does not parse.

I also need decimalDeValor so that a JSON number is read as a number and not through its text. Replies that are kept as maps get checked member by member through exigirMontos.

For this screen, the test in this file drives two bad replies to reporte_semanal.php, each through a location change. The first sends venta_total_caja as "-1e308". The second sends saldo_disponible as "-inf". It checks the exact status-bar message, that cargando() is false, that the previous "Tavendra Centro" report and "L 55,900.75" remain, and that no label contains "2,233,720" or "e+", which is how overflowed cents or exponent text would leak into the screen. The message is formatted with QString::number, so -1e308 shows as "-1e+308". The test should pin that exact text. The deliveries screen needs similar cases, and those live in its own tests.